The thumbnail decode budget serves waiters strictly first come, first served within each urgency class. So a large decode waiting for room blocks every smaller decode behind it that would fit right now, and the processors sit idle. Small decodes should be able to go ahead while large ones wait, but a large decode must never be passed over for good.

Today mayGo lets a waiter go only if no urgent waiter holds back a non-urgent one and no waiter of the same class is ahead of it. Only then does it check whether the waiter fits, or whether nothing is held. A big waiter at the head of the line therefore holds back every later one, even those that fit beside what is held. I want a later waiter to go whenever it fits beside what is held. The exception for an empty budget (nothing held) stays with the first waiter of the class, so an oversized decode still gets to run alone.

Unlimited passing would starve large decodes, so each waiter counts how often it was passed. I put the count in a `passed` field on Waiter. Acquire raises it for every same-class waiter ahead of the one granted. No later waiter of its class may pass a waiter whose count has reached the public maxPasses. A test should hold 60 of 100 with an 80 waiting. After maxPasses grants of 10, a further 10 must wait. Releasing the 60 must let the 80 go first, and then the 10 beside it.